The standalone window test that checks the editor is drawn unchanged at 100 % compares the window's pixels against the picture in the documents. That picture was rendered with the framework version the package ships with, JUCE 7. When the project is built against a later JUCE, text renders slightly differently, so the test fails even though the window draws the editor exactly as the plugin editor draws itself. The test should still prove that the window adds nothing to the editor's pixels on any framework version. The check against the documents' picture should stay wherever that picture's rendering applies.

Today the test builds a ZoomedView around the player content and snapshots the 1400 by 940 area below the PlayerBar. It loads the image at BRULK_EDITOR_PICTURE, asserts that the bounds match, and counts pixels that differ, expecting zero. That one comparison carries two claims. The first is that the window draws the editor untouched. The second is that the editor looks like the documents' picture. The second claim depends on the font renderer of the JUCE in use. Newer major versions draw text a little differently, so the count goes above zero on those builds even when the window itself is correct.

I want to separate the two claims. The window claim can be checked on any version. I build a second BrulkBassAudioProcessor and a BrulkBassAudioProcessorEditor on it, snapshot that editor's local bounds, and compare it with the window's snapshot. Both are rendered by the same framework in the same run, so font differences cancel out. To construct them I need to include PluginEditor.h. I assume its header brings in the processor type, but I should check that. The documents' comparison stays, guarded by JUCE_MAJOR_VERSION == 7. That is the version the picture was made with, and there the check still catches any change to the documented look. I considered loosening it with a tolerance for differing pixels. I rejected that because it would hide real small regressions and give no principled threshold.

Now there are two comparisons, so I pull the pixel loop into a helper, differingPixels. The old code used ASSERT_EQ on the bounds before looping. The helper instead returns every pixel as differing when the sizes don't match, so an EXPECT_EQ against zero fails clearly without reading out of range. One edge case is that the standalone editor's default size must be 1400 by 940 for the comparison to mean anything. A size mismatch now shows up as a failure rather than being skipped. The fresh processor also has to start in the same state the test's parts and sound give the PlayerContent. If its defaults differ, for example in preset name, the editors would draw differently. That probably holds, but the failure would show it.

The test should pin down two things. The window's editor area must equal a standalone editor pixel for pixel on every framework version. On JUCE 7 it must also equal the documents' picture. The header-bar and zoom checks later in the test stay as they are.